Copying a file table has no test for the exact INSERT statement it sends to the target. The number column should go in bare, text values quoted with embedded apostrophes doubled, and empty text as NULL. A pin is wanted because a row like "O'Brien.dwg" with an empty path would otherwise break or be stored wrongly without anyone noticing.

The TableCopy tests already check which rows arrive after a copy, for example that a refused row is skipped and the rest still land. None of them looks at the text of the statements CopyTable builds. So a change to quoting or to the NULL handling could still pass, as long as simple names survive the round trip. I want one test that builds a one-row GRP_10 with number 7, the name "O'Brien.dwg" and an empty path. It clears the recorded sent texts, copies to GRP_11, and compares the INSERT statements exactly.

I filter sent down to texts that start with "INSERT", so the CREATE and SELECT traffic around the copy does not make the test brittle. I build the expected text with Crlf from the same line pieces the statement uses. The test then pins four things: N appears unquoted as 7, the apostrophe is doubled, the empty PATH_NAME becomes NULL rather than '', and exactly one INSERT is sent. The test needs std::copy_if and std::back_inserter, so <algorithm> and <iterator> get included.